After the app reads one very large WebSocket message, such as a busy day's orders replayed at sign-in, the process keeps that memory for the life of the connection. Memory should drop back once a big message has been read. Normal-sized messages before and after a big one must still arrive complete and unchanged.

Right now WsClient::read copies the read buffer into a string with beast::buffers_to_string and returns it. The flat buffer keeps whatever capacity it grew to. A single 3 MB message therefore pins about that much for as long as the connection is open. My plan is to build the message first, then check the buffer's capacity against a fixed keep size of 256 KiB. If it is bigger, I consume what is there and call shrink_to_fit. Everyday messages stay under that limit, so they don't cause a reallocation on every read. Freeing the buffer alone doesn't return memory to the system, though. glibc raises its mmap threshold once a large mapped block is freed, and later big blocks then stay in the arena. So startup also needs to fix M_MMAP_THRESHOLD, guarded by __GLIBC__.

The risk to pin down in a test is corruption around the shrink. I want to check that a message sent after a large one, and a mid-sized one (300 KB) that makes the buffer grow again, are still read correctly. The test should send small, 3 MB, small, 300 KB, 1 KB and small messages as patterned text. It should check the kind, the size and the exact contents of each one, with a generous read timeout.